Today, running qzrfunctions with no command just prints the usage text and exits 0, the same as --help. A window was always meant to open there. The program should open its main window on the desktop when a display is available. When there is no display, or the build has no windows, it should say so in one line on standard error, follow that with the usage, exit with the wrong-usage code 2, and leave the catalogue untouched. This matters because scripts and headless runs currently can't tell a bare invocation from a successful one.

Right now `RunCommandLine` handles an empty argument list by running `RunProgram` with a lambda that writes `kUsage` to `io.out`. That gives exit 0 and output identical to `--help`, and the existing test pins exactly that. I'm going to make the bare invocation mean "open the windows." The command-line code itself must not link the Qt backend, so I'll give `CommandIo` a callable that the entry point fills in with the desktop run. If the callable is empty, the build has no windows, and I report that in one line, the usage, and code 2.

Display detection is a `HasDisplay` check on `DISPLAY`, `WAYLAND_DISPLAY`, or an explicit `QT_QPA_PLATFORM`, treating empty values as unset. The alternative would be letting Qt try and fail, but that aborts with Qt's own noise. Checking first lets me print one clear line and return `kExitUsage` before anything is touched. The message goes to the error stream, then a blank line, then the usage, and standard output stays empty.

The in-process test changes to expect code 2, empty out, err containing a blank line followed by the help text, and no FUNC.PLX created. I'll add a test on the real executable with those three variables unset and restored afterwards. It should pin the exact first line, the usage somewhere in the error output, exit 2, and no catalogue file. The header comment on exit codes and the usage summary in the command-line header also need updating.